When the app connects to a shared server as an operator rather than the owner, it treats the operator like the owner. Operators then run into raw server refusals. The app should learn at open time whether the connection has owner rights. A refusal caused by missing rights should read plainly to the operator as "нет прав".

Today Database::openServer checks the schema version, sets m_open and returns. It never asks what the connected role is allowed to do, so the windows offer every action to an operator. When a grant or a row-level policy refuses a statement, describe() passes the native text to FailureText::russian, which probably has no words for it. I will ask the dialect once, right after the version is settled, through SqlDialect::readRights. The base version returns true, so a file always counts as owner. Postgres checks table privileges and may also adopt a bound desk. I keep the answer in m_ownerRights, which defaults to true. If that query fails, the open fails too, through describe, rather than guessing a rights level.

In describe I match on SQLSTATE 42501 rather than on message text. The code is stable across locales and covers grants, policies and server-side guards alike. The windows then read ownerRights(): the journal and the spend dialog disable editing and show a note. A test should pin down that an operator role opens with ownerRights false and that a refused write reads "нет прав".